The candidate-path list in ShippedModule is wrapped unevenly: the first line packs three entries and runs past the column limit, while the continuation line holds only one. The list should be rewrapped to the project's line width so it reads cleanly, with no change to which paths are tried or in what order.

ShippedModule first honours VXST_READER_MODULE if it names an existing file. Otherwise it walks a fixed list of relative locations under ProgramFolder() and returns the realpath of the first one that exists. The lookup works. The only problem is how the braced initializer list is wrapped: the opening line carries "/libvxstrd.so", "/../reader/libvxstrd.so" and "/../../reader/libvxstrd.so", which pushes it past the width limit, and the second line carries only the lib/vexost entry. I'll move the third entry down so each line carries two entries and stays within the limit. That is probably what the formatter would produce anyway.

This has to be whitespace only. The four strings, their spelling and their order must stay exactly as they are, because order decides which module wins when several are installed. No other code should need to change. No new test is needed, but the existing lookup tests, if there are any, should still pass unchanged, and a format check should come back clean.